SideBar's member functions are written in PascalCase (Width, Height, SetHeight, DrawSlice and so on), while Qt and the rest of the codebase are moving to camelCase. Callers should use width(), pictureHeight(), setHeight(), height() and drawSlice() instead, so the naming reads the same everywhere.

Today SideBar exposes Width() and PictureHeight(), both read from picture_, plus Height() from surface_, SetHeight(), and a const DrawSlice(painter, x, y, height, sourceTop). That style clashes with the QPixmap calls the class makes internally. The same convention shift is happening across the project: the settings helpers, the tray menu and its tests are being lowercased too. So I rename the whole SideBar interface at once rather than leaving a mix, and I keep each signature, const-ness and the doc comments exactly as they are. Only the spelling changes, not the behaviour.

One wrinkle is that setHeight and drawSlice take a parameter named height, which now shadows the member function height(). In those bodies, height should keep meaning the int argument. drawSlice calls width() and surface_.height(), not the member height(), so its meaning stays the same. A -Wshadow build might complain, though. Every caller has to follow: the constructor, the definitions in the .cpp, and the tray code and tests that read sideBarSurface().height() and width(). Other callers still need a look. The existing test that checks the surface height against the summed top-level item heights, and the width of 30, should pin down that nothing moved.